The WiFi components (catalog, observer, access, SSID, permission and authorization) currently sit under OculantModel. They are platform-facing services, not editor or model state. They should be reachable under the OculantServices include path so that layering stays honest and dependents find them in one consistent place.

This test file pulls in NativeWiFiAuthorization, WiFiAccess, WiFiCatalog, WiFiObserver and WiFiSSID through the OculantModel/WiFi prefix, alongside the FakeRadio and ManualExecutor test support. Those headers are being relocated to OculantServices/WiFi as part of a wider move that also carries Bluetooth, Triggers sources, Shell, Glyphs, Updates and others into OculantServices. Once they move, the old include paths stop resolving, so this file has to follow. I'm not leaving forwarding headers at the old location, because keeping two paths alive would blur the layer split I'm trying to establish.

Not everything under OculantModel/WiFi goes. WiFiEditorContent is editor-facing and stays in the model layer, so I must not blanket-rename the directory prefix. Only the service headers get the new path. The support includes here are untouched. No behaviour changes, so the existing tests should simply compile and pass as before. The real check is that the build, including the test targets, probably needs its include directories and target linkage updated so the new prefix resolves.